A part whose run has already been judged and that is run again without leaving the fixture counts as a new part's first run. This happens when it has no serial, and also after the station restarts. Because of this, first-run and first-pass figures are too high, and a whole batch that shares a scan text is wrongly treated as one part. The station should treat such a run as a retest until the part is taken off the fixture.

Today the only thing the station keeps in its folder about the part on the fixture is the handed-over mark. `ForgetPartHandedOver` removes it when the part is taken off. Nothing records that a run on this part was already judged. The journal therefore guesses retests from serials or, failing those, from matching scan text, and a scan text is shared by a whole batch. I want a second mark, written with `ReplaceFile` like the others, so it survives a restart. The run driver writes it after a passed or failed run end, and reads it as `PartStayedOn` at run start.

When the part is taken off, both marks have to go. So `ForgetPart` removes the handed-over mark and the judged mark together, and the idle entry's part-removed path calls it. If the write fails, I log it the same way the handed-over mark does. I leave aborted or incomplete runs unmarked. A test should check that the mark appears after a judged run, persists across a new tHandOff, and is cleared by `ForgetPart`.